The comments on the X error handler and on the separate watch connection leave out two cases. When the server is at its client limit and the watch cannot be opened, the error handler is also how the window's end is caught. And while the game is paused, classic SDL makes no X call at all, so only the watch would notice. Maintainers need both cases written down so they don't misjudge the code.

The comment on display_x_watch explains why the display keeps a connection of its own: Xlib only sees the end of the connection or the window in a later call. Before that, SDL 2 and Mesa's software OpenGL under sdl12-compat can draw on at full CPU, or crash on the window being gone. It does not say that while paused, classic SDL makes no call at all, so without the watch nothing would notice. That is the strongest reason for the watch, and I add it to the list. The comment on display_error only says it covers errors SDL doesn't filter and that Xlib's own handler would end the process on.

The watch can fail to open when the server is at its client limit. Then the window's end probably shows up only as a protocol error on SDL's own connection, so display_error takes on that role too. I say so next to it and point to the watch below.

Only comments change, so there is no behaviour to test.